On a screen too small for the plugin editor's smallest size, such as a 1024 x 600 panel with a task bar or a full HD screen drawn at scale 2, the standalone window runs off the screen. Its frame and part of the editor cannot be reached. When the editor does not fit, the whole window, frame included, should stay inside the work area, with the editor drawn at the largest scale that still fits. Repeated moves and resizes at fractional scales must not make the window creep or snap back to an old size.

To fit the window, the frame window needs three things in logical pixels: how much room the work area leaves, how thick the frame is, and where the window really is. Today this file reports only the work area, the shown window's position and its frame's top left. It gets them through the integer overload of `physicalToLogical`. At a scale such as 2 that conversion probably truncates, while JUCE rounds the bounds it keeps to the nearest pixel. So the position I read back can be a pixel off from `peer.getBounds()`, and a comparison between them can fail for no real reason. I will convert through floats and round to the nearest in one small helper, and use it for both the content position and the frame position.

I also need the frame size itself in logical pixels. On X11 I ask the window system for the border and divide each side by `getPlatformScaleFactor()`. I round up rather than to the nearest. If the frame is underestimated by a pixel, the window overflows the work area by that pixel, which is exactly the failure I am fixing. Overestimating only costs a pixel of editor scale. Until the window manager has reported a border, the answer is empty, and the caller has to treat that as "not known yet" rather than as a zero frame. On other platforms the peer already knows its frame through `getFrameSizeIfPresent`, so I pass that through.

`requestContentPosition` has a subtler problem. It reads the size back from `getWindowBounds` and sends that size with the move in `xMoveResizeWindow`. Once the editor is scaled down, the client shrinks the window and then repositions it. If the window manager has not yet applied the shrink, the size the X server reports is still the old one, and the move restores it. I will take the size from the peer's own bounds, converted to physical, because that is the size the window is meant to have.

The rest lives elsewhere. The client window scales its limits by the editor scale, and `getSizeToContainEditor` rounds instead of taking the enclosing area, so the window does not grow a pixel each time the editor follows it. The frame window computes the scale to fit. Tests should check that scale over several room sizes: never above 1, always fitting, and the largest that fits. A window test at global scale 2 should show that the whole window lies inside the user area and that the editor height at that scale plus the frame equals the area's height.